Saving the group (GR) and merger (FU) data can leave a declarant's ESTADO marked finished over data that has already changed. This happens if the text write fails part-way, or if the status reset fails after a good write. The status should never claim "finished" over altered data. When MMEMDOS is "-", the commit to disk should cover both the status reset and the saved data.

Today F_TLVGRUPO and F_TLVFUSIO call report_write(model::write_texts(...)) and only then RESET_STATUS(model::Reset::Estado). So the data is written first. If write_texts fails half-way, the reset never runs and ESTADO stays finished over partly changed rows. If the reset itself fails after a good write, the same thing happens. RESET_STATUS also does its commit inside reset_status when MMEMDOS is "-", so that commit is tied to the reset rather than following the data.

The same write-then-reset pattern appears in F_TRASPASA, ENTRABAL, ENTRAPER, F_DATOS1 and F_DATOS3. Instead of reordering each call site, I replace RESET_STATUS with SAVE_DECLARATION, which takes the write as a callable. It resets the status first without committing, then restores the selected work area, since write_texts probably relies on it. Then it runs the write and calls COMMIT_IF_ASKED. If the reset succeeds and the write fails, the declarant is left unfinished, which is the cautious outcome.

Tests should pin down three things:
- A failing write_texts leaves ESTADO unfinished.
- A failing reset means the write is never attempted.
- With MMEMDOS "-", the commit happens once, after the write.